Two test helper classes, FileStreamFixture and BytesStream, put their public and private access specifiers flush at column zero. The rest of the code base indents them, so these classes break the formatting convention and show up as noise whenever the formatter runs. Bring them in line with the project style.

Right now FileStreamFixture and BytesStream write their public: and private: labels with no indentation, while the members under them sit at four spaces. The project's formatting rule probably wants access modifiers offset two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 over a four-space indent would produce.

I only move the four labels to two spaces. Constructors, the stream() accessors, member declarations and the File_/MemoryStream_ calls stay exactly as they are. Running the formatter over the whole file would probably fix this too, but it could also rewrap unrelated lines, so I keep the edit to the labels. Other test files may have the same problem and are worth checking. This is whitespace only and behaviour does not change. The useful check is that the file still compiles and that the formatter reports no further differences on it.